The word bank manager always works on the whole bank, even though words can now belong to decks (categories). When the player has a deck chosen, adding a word does not put it in that deck. After an add, modify or delete the list jumps back to the whole bank. A search looks through every word instead of only the deck's words. Deleting a word can also leave its deck memberships behind. The word commands should respect the chosen deck, with no deck meaning the whole bank as before, so the list the player is looking at stays consistent.

Right now every command in this file ignores decks. queryNewestFirst requeries with statements::newestFirst(). addWord executes statements::insertWord, and modifyWord executes statements::updateWord. deleteWord executes statements::deleteWord and then relists with statements::wholeBank(). searchWords uses statements::search. Each command rebuilds the recordset from a whole-bank statement, so a player browsing one deck is thrown back into the full bank after any change. The window already tracks the chosen deck in m_deck. I will pass that as a qint64 to each command, with 0 meaning "no deck, the whole bank".

For the relisting, the simplest form is one helper, listing(deck, wholeBank). It returns the given whole-bank statement when deck is 0, and deckstatements::deckWordsNewestFirst(deck) otherwise. Each command still names its own whole-bank statement: newestFirst, newestFirstAfterModify or wholeBank. So the no-deck path behaves exactly as today. Inside a deck, all three collapse to the deck's newest-first list. I could add deck variants of each ordering, but that seems more than the deck view needs. Search needs its own deck form because it filters by word and count, so it picks between statements::search and deckstatements::searchDeck directly.

Adding into a deck is two writes: the word itself and its membership. That belongs in DeckStore::addWordToDeck rather than in two execute calls here, because a half-finished add would leave a word outside the deck the player meant. Delete is the case that matters even without a deck. Dropping the word row alone could leave deck memberships and any difficulty pointing at a missing id. So deleteWord always goes through DeckStore::deleteWord, whatever the deck. Modify changes only the word and count, so it keeps the plain updateWord statement and only its relisting changes.

DeckStore returns a DeckWrite, but failureOf takes an ExecuteResult. Rather than widen failureOf, I will add a small asExecuted that copies ok, rowsChanged, error and fault across. The existing messages still apply: "添加失败：" with "词库没有收下这个词语", and "删除失败：" with wordGone when nothing changed. This relies on DeckWrite's rowsChanged meaning the same thing as ExecuteResult's, in particular for a delete of a word that is already gone. That needs a look in DeckStore.

The window side passes m_deck into addWord, modifyWord, deleteWord and searchWords, and into queryNewestFirst after an import. It calls refreshDecks after add, remove, import and creation so the deck counts stay current. created() still calls queryNewestFirst with two arguments. So either the header gives deck a default of 0, or that call must change. I need to settle this in the header declarations, which change with this file.

Tests should cover these cases:
- With deck 0, each command issues the same statements and gives the same relisting as before.
- With a deck chosen, an added word lands in that deck and the list shows only that deck's words, newest first.
- A modify inside a deck keeps the deck view.
- Deleting a word removes its memberships too, and a second delete still reports wordGone.
- Searching inside a deck returns no words from outside it.